The shared test helpers for socket pairs, full sends, readability checks and stderr capture live under the namespace `testio`. That name undersells them, because they are used by tests that have nothing to do with framing I/O, such as the context cancel-fd and logging tests. The helpers are moving to the namespace `testsupport`, so every test that calls them has to follow. The framing tests must use the new namespace and keep exactly the behaviour they check today. That way nothing in the suite refers to the old namespace anymore.

Today the framing tests reach the shared helpers through `testio`. The `Feeder` class builds its reader and writer with `testio::socketPair(type)` and streams each segment in `piece`-sized chunks via `testio::sendAll`. The `FramingWrite` tests open pairs with `testio::socketPair()`, one with `SOCK_SEQPACKET`. They use `testio::readable` to assert that no bytes arrived after a failed write, or that no second packet followed the whole-line write. The context and log tests elsewhere use the same helpers, including `CapturedStderr`, under the same namespace.

The need is purely a naming one. The helpers are getting a more general home under `testsupport`, and every call site has to move with them. I am not changing any signatures. `socketPair` still takes an optional socket type and returns a pair of owned descriptors. `sendAll` still takes a descriptor and a string_view. `readable` still takes a descriptor and returns a bool.

One alternative is a namespace alias such as `namespace testio = testsupport;` in the helper header, or in this file, which would avoid touching these lines. I prefer updating the call sites directly. An alias would keep the old name alive and invite new uses of it, which defeats the point of the rename. The number of references here is small and mechanical. A `using namespace` directive would also work, but it makes the origin of these short, generic names less obvious inside test bodies.

The edge case I care about is missing a reference. A stale `testio::` anywhere won't compile once the old namespace is gone, so the compiler will catch omissions in this file and in the others. I need to check the lambda inside `Feeder` as well, since the `sendAll` call sits in a captured-by-move thread body and is easy to overlook. Beyond this file, the context tests' `readable` checks on `cancelFd()` and the log tests' `CapturedStderr` uses need the same rename. The helper header and its source need their namespace declaration changed, and I should grep the rest of the test tree for any other users.

No new test is required, because the behaviour is unchanged. The existing assertions are what pin the rename down: the byte-exact envelope encoding, the no-bytes-on-invalid-payload check, the single-packet delivery on `SOCK_SEQPACKET`, and the round trip through `BufferedReader`. They should all still pass against the renamed helpers. A clean build with no remaining `testio` symbol is the real confirmation.